`run_routed_action` is a coroutine, but it takes the run id, the task id and the routed action by reference. Those values are read again after it suspends, so a caller whose strings or action go away first leaves it reading freed memory. The coroutine should keep its own copies so any caller can use it safely.

Right now `run_routed_action` takes `run_id`, `task_id` and `routed` as const references, while `text` is already taken by value. Because it returns `asio::awaitable`, its frame stores only the references, not the objects. It reads `routed.action_id`, `routed.reason` and the ids to build `RunEvent`s, and probably keeps using them after awaiting the executor. `execute_route` co_awaits it at once, so its locals live long enough. Another caller, one that passes temporaries or spawns the coroutine rather than awaiting it in place, would leave those references dangling.

I could keep the references and document the lifetime rule, but that is fragile and easy to break without noticing. Taking all three by value costs two string copies and one action move. `execute_route` can move `*routed` in, since it is finished with it. The declaration in the header has to change the same way. A test should start the coroutine with temporary ids and a temporary action, let them be destroyed before it resumes, and check that the emitted events still carry the right run, task and action ids, ideally under a sanitizer.